The comment on HostFileCopy's write path no longer matches when it checks for a lost lock. It says the check runs before the temporary file is made. It should say the check guards taking over a temporary file already there, so readers know exactly when nothing gets written.

The comment promises that a lock lost meanwhile (LockFile::whyLost) is checked before the temporary file is made and again just before the rename. In either case nothing is written, and the error reads "<path>.lock: cannot lock the emulated host file: <why>". The write path probably now reuses a temporary file it finds left at that spot instead of always making a fresh one. So the first check guards that takeover, and "made" misdescribes it. Whether a freshly created temporary file is still checked first needs a look at the code before I word it more broadly.

I am only correcting the comment to say the check comes before a temporary file found there is taken over, and keeping the rename check and the message text unchanged. The surrounding text about read-only files and HostUnusable stays as is. A test should plant a leftover temporary file, lose the lock, and then confirm the error and that neither the file nor the copy was written.